The transfer port and the connection wait time are defined on the socket class, while the rest of the wire protocol constants live with the protocol definition. A receiving panel and a sender must agree on these values, so they should come from that one shared protocol definition.

Right now TransferSocket declares its own kPort (4001) and kConnectSeconds (2). The constructor passes kConnectSeconds to SetTimeout. StartTransfer passes kPort to address.Service when it builds the address from the validated octets. TransferProtocol already holds kDone, kFailed, kAck and the block sizes. That means the listening side probably reads the port from somewhere else, or repeats it, and the two could drift apart. I'm moving both values into TransferProtocol, next to a comment saying they describe where a receiver listens and how long a sender waits. Then I'm deleting them from TransferSocket. I'll keep the values at 4001 and 2.

The types change as well. The port becomes std::uint16_t, which converts cleanly into Service. The timeout becomes int instead of long, which converts implicitly to the long that SetTimeout takes. In this file only the two use sites need qualifying. I still need to grep for any other uses of TransferSocket::kPort or kConnectSeconds, including the listener. A test should check that the sender and receiver both resolve to TransferProtocol::kPort and that the connect timeout stays 2 seconds.